The restore wizard's walk tests cover whole-disk and primary-partition restores, but nothing checks a backup of a logical partition restored onto a target disk whose matching logical partition sits at the same place. I want a walk test that backs up the fixture's FAT16 logical volume and restores it through the wizard pages. It should check that the run succeeds, that the target ends up with a non-extended partition covering the source's start sector and at least as large as the source, and that the restored volume holds the same files. Without it, a regression in finding the prepared logical partition would go unnoticed.

The existing RestoreLauncherSetWalk tests drive the wizard with CloneGuiStep lists through RunSteps. They make an image with RunBackup, build a target with MakeRestoreTarget, and compare volumes with ExpectSameFatFiles. The FAT16 partition in the BackupDisk fixture is a logical partition, so it is the natural source. The path I want covered is the run locating the partition the pages prepared on the target, rather than the pages merely offering a volume. I'm assuming the default restore target places the volume at fixture.fat16.start. RunSteps takes that start sector, so the walk probably depends on it too.

The steps can be minimal. On the image page, once the dialog is mapped, set the file name entry to the backup file. Then press Next when it becomes sensitive, and let the rest of the wizard run on its defaults. After that I expect the title "Succeed", with the text attached to the failure message.

To find the restored partition, I read the target's table with TableOf. I skip type 5 rows, since the extended container also covers the start sector, and pick the row whose range contains fixture.fat16.start. Its size must be at least fixture.fat16.sectors, not exactly equal, because the prepared partition may be aligned or grown. For the content check, I cut both the restored range and the original range out with CutSectors and hand them to ExpectSameFatFiles, which I expect also covers the fsck.fat -n check. An sfdisk dump goes into the failure messages so a wrong layout is easy to read. No other file should need to change for this.